The headless presenter used by tests and display-less hosts treats a file-download window like any other modal dialog. With no scripted action queued, it cancels the download at once and reports the dialog as left open, so no transfer ever runs headlessly. What I want is for a transfer window with no scripted action to run to its end while the event loop turns, and then close, even when it failed and would otherwise wait for its close box. A host must also be able to stop running and future transfers from any thread, and later allow them again.

Today RunModal takes the next queued operator action, runs it with the dialog, and then cancels and reports any dialog that is still open. A download window with nothing queued therefore never gets to transfer. The console presenter is about to gain a progress-line view of a transfer window through the TTransferWindow interface, which VeskDownloadFile implements with GetTransferStatus. The headless presenter should recognise the same interface, so that the platform layer needs no knowledge of the quenor download class.

In RunModal, when no action is queued and the dialog casts to TTransferWindow, I will call a private RunTransfer. It loops until the modal ends, calling the application's PumpWaitingMessages so the worker's posted messages are handled. It closes the dialog when the status reports Ended, because a failed transfer stays open to show its reason and nobody is there to read it. It also closes the dialog when cancellation was requested. Between turns it sleeps briefly rather than busy-waiting. A scripted action still takes precedence, so existing tests that operate download dialogs keep their behaviour. After the loop, the existing code still records the dialog and reports it if it is somehow still open.

Cancellation needs to work from another thread, so CancelTransfers and AllowTransfers set a std::atomic<bool> rather than taking m_lock, and RunTransfer reads it on every turn. The flag is sticky, so transfers that start later are also cancelled until AllowTransfers is called. Tests should pin down four cases: a download with no action runs to success and returns the right value; a failing one closes instead of hanging; CancelTransfers from another thread ends a running transfer; and a transfer started after CancelTransfers closes immediately until AllowTransfers is called.